The vehicle modifications dialog reads and writes its two fields, the modification type and "Modified due to Medical Condition?", through hand-written Data Server calls spread over several handlers. Other forms describe this in the field rows themselves and let the shared binder load and store. This one should work the same way, so the dialog is easier to follow and stays consistent with the rest. What users see must not change. Selecting a row shows its values. The type is saved as soon as it changes, and an empty type is never saved. The medical answer is saved on leaving the field. A newly added modification keeps the medical answer shown at the moment it was added.

Today the form handles the Data Server itself. ShowRecord reads ModificationType and ModifiedForMedicalReason for the row with GetListValue, turns the type code into a combo index and the medical code into a yes/no state. TypeKwComboEditChange writes the type code when it is non-zero and updates the list text. InjuryKwYesNoDlgExit writes the medical code on exit, and a MedicalCode helper maps the yes/no state to MedicalReasonYes or MedicalReasonNo. AddRecord writes the current medical answer to index VehicleObjectCount(Modification) before ShowNewRow. StoreKey also writes the type directly. So each field's property, path, timing and code mapping live in imperative code rather than in the row that declares the field.

The binder rows can carry all of that. For the type I give a PropertyId of ModificationType, an OnChange write rule and foZeroIsNoChoice, so a zero code counts as no choice and is not stored, as the old `code != 0` guard did. For the medical field I give ModifiedForMedicalReason, an OnExit write rule, and YesCode and NoCode, which replace MedicalCode. Both rows take their path from one provider that returns the selected modification, or an empty path when no row is selected. I put that in a small private member so both rows and any later code share it. The header also needs the include that declares the path type.

After that, ShowRecord becomes two Binder().Load calls, and its row argument goes unused. That only holds if the selection already points at the row being shown, which I still need to check in the record list dialog. TypeKwComboEditChange keeps only the list-text update. InjuryKwYesNoDlgExit and MedicalCode go away. StoreKey calls Binder().Store(kType) and keeps its own non-zero check, so the "key left empty" path never writes a zero type. I also need to confirm that the binder writes before it calls the Change callback, or at least that the order does not matter here, since the callback now only touches the list text.

AddRecord is the tricky case. The old code wrote the medical answer to the index the new row was about to get, before ShowNewRow ran. With a path that follows the selection, the write has to happen after ShowNewRow, once the new row is selected. ShowNewRow probably loads or resets the fields for the new row, and that could overwrite the answer on screen. So I capture InjuryField()->State() first, call ShowNewRow, restore the state, and then Store(kInjury). The type is reset to item 0 before this, and with foZeroIsNoChoice it is not written.

The empty path matters too. When no row is selected, stores should do nothing, as the old `row >= 0` guards ensured. I need to check that the binder skips an empty path rather than writing to a root object.

Tests should pin down the following. Selecting a row shows its stored type and medical answer. Changing the type writes the new code at once and updates the list text. Choosing the empty type writes nothing. The medical answer is written on exit, not on each toggle. Adding a modification while Yes is shown stores MedicalReasonYes for the new modification, and leaves the previously selected one alone. With no selection, editing either field changes nothing in the Data Server.